The network benchmark only compares our client with curl over plain HTTP against the loopback lighttpd. The client can now talk HTTPS, but nothing measures what TLS costs us next to curl. I want the same side-by-side timing over HTTPS for the program's two real requests: fetching the status page and posting a small answer file. A large upload should be timed too, so throughput through TLS shows. The full run is long, so I also want to run only the comparisons whose name contains some text, chosen through an environment variable such as NET_BENCH_ONLY.

Today sideBySide builds a fixed list of Comparison cases. Each case runs net_fetch and curl as whole processes against one lighttpd on loopback. Runs are interleaved, with the order flipped on even rounds, and the medians are reported along with their spread and our share of curl's time. NET_BENCH_ROUNDS sets the number of rounds and defaults to 15. Every URL comes from server->url, so everything is plain HTTP: a GET and two 100 MB posts, one to a CGI that answers and one to a sink. The benchmark cannot say anything about the TLS path the socket layer has just gained.

The fixture now takes a second constructor argument. With it set, lighttpd also serves HTTPS on its own port, using a certificate signed by a CA made for the run. The fixture exposes httpsUrl and caFile for this. So main constructs the server with true. The question is how both tools come to trust that CA. curl can take --cacert. net_fetch has no such argument, and I would rather not grow one just for the benchmark. OpenSSL honours SSL_CERT_FILE when it loads default verify paths, so I set that with qputenv in the parent before any case runs. Child processes inherit it, which means curl gets it as well. I still pass --cacert to curl so its trust does not depend on how it was built. The header comment should state both mechanisms. Whether our client really loads the default paths is worth a look in the TLS session code.

For the cases, I mirror what the program actually does over HTTPS. One is a GET of /humor/bogenakt.html. Another is a POST of a 2 KB answer file to /cgi-bin/mailmanager.pl. I name that file 00000000.bgn so it looks like the real thing. I also add a 64 MiB upload to the same script, which shows throughput once the handshake no longer dominates. It is smaller than the 100 MB HTTP uploads so a round stays bearable. The curl side of the HTTPS posts uses the same form of arguments as curlPost: -X POST, the form content type, an empty Expect header so curl does not wait on 100-continue, and -T with the file. A small lambda, curlHttpsPost, keeps the two HTTPS posts from repeating that. The two new files are written with writeFile using distinct seeds, next to the existing ones.

The new cases carry 1.1 in the slot where the HTTP ones carry 1.0. I read that as a looser bound on our ratio to curl. A small request over TLS is mostly handshake and process start-up, and those depend on the TLS library's setup as much as on our code. That slot's exact meaning should be checked before relying on it.

NET_BENCH_ONLY filters the case list before the round loop. It removes every Comparison whose `what` does not contain the given text. Because the filtering happens first, the interleaving and statistics work unchanged on whatever remains. "HTTPS" then picks the new cases, and "POST" picks all the uploads. If the text matches nothing, the loop simply runs no cases, which seems acceptable for a developer knob. The std::remove_if call probably needs <algorithm>, so the includes need a check.

To test this, I run with NET_BENCH_ONLY=HTTPS and a small NET_BENCH_ROUNDS. All three HTTPS cases should complete for both tools, which shows the CA reaches both processes. I also run once with no filter to confirm the HTTP cases behave as before.